The window code and its header do not match the project's formatter settings. Some calls are wrapped although they fit within the current column limit. One long conditional stays on a single line although it is too wide. Trivial switch cases are spread over several lines, and the trailing comments on the `WindowEvents` fields are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change at all in how the window or its event handling behaves.

Right now the `Window` constructor wraps the `FittingScale` ternary and the `SDL_CreateWindow` and `SDL_CreateTexture` calls as if the column limit were narrower than it is. The `SDL_RenderSetLogicalSize` check with its `ThrowSdlError` call sits on one line that the formatter wants to break. In `PumpEvents`, the `SDL_QUIT` case and the `default` case each take several lines for a single statement. In the header, the comments after `close_requested` and `escape_pressed` have extra spaces before them. None of this affects behaviour. The cause is probably that these files were last formatted under different settings, or by hand, and never reformatted after the settings moved to a wider limit and single-line short case labels.

I will run the project's formatter on these files and not edit them by hand. Hand-tuning would only drift again. The formatter output is what CI or other contributors will produce anyway. I could instead change the formatter settings to match the current layout, but these files are the outliers. The settings presumably already reflect what the rest of the code base uses, so the files should follow the settings.

The main thing to check is that only whitespace and line breaks change. The ternary must still fall back to a scale of 1 when `SDL_GetDisplayUsableBounds` fails. The logical-size check must still compare against 0 and throw with the same message. `SDL_QUIT` must still set `close_requested` and break, and `default` must still just break. Joining a case label and its statement onto one line must not merge into the following `SDL_WINDOWEVENT` case. The key-release block with its own braces should keep its current layout. The header comments keep their text, and only the spacing before them changes. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. I will rebuild, run whatever tests cover window creation and event pumping, and then run the formatter in check mode over these files. The check should report nothing, which shows that a later formatter run leaves them untouched.